When `qznotes send --wait` ends in an undeliverable outcome, the user only sees that it failed, not why. The CLI should also print each failed step of the server's run and its reason on standard error, as the server's Delivered signal gives them. That way a failed page can be diagnosed without reading server logs.

Today the undeliverable case in the ClientCli test expects exit status 1, the kUndeliverable answer, and an empty standard error. Nothing from the server's trace of the run reaches the user. The Delivered signal already carries the per-step results, so the client can print them after the undeliverable message, one line per failed step. Each line is prefixed "qznotes: " like the existing warning. The help text needs to say this too, including the note that on the system bus the signal is only visible to root and the qznotes group.

For the test, the reason text comes from the OS, so an exact string would be brittle. I'll match it with a regex: fixed group, step, method and number, then "failed: serial line /dev/ttyUSB0: " followed by any non-empty reason up to the newline. That means the expected stderr field must accept a matcher as well as a plain string. The Case type probably needs a look so both forms still work.